When the credits end and hand over to the load/save screen, their lines are meant to be freed through a hook that start-up installs. Start-up never actually sets that hook, so the lines are not released. Start-up should install it, and it should be checked like the other cross-area hooks.

Today the load/save header declares a free-standing function pointer, `releaseCreditsLines`, which starts as nullptr. Its comment says the start-up installs it. But `installCrossAreaHooks` only wires up things like `gaControllerPopup::make` and `gaRaceManager::hotSeatActive`; it never assigns this pointer. So when `creditsExitPending` triggers the hand-over, nothing installed frees the credits' lines. I still need to check how the call site handles a null pointer. The hook is also a loose namespace-level variable, unlike the other hooks, which are static members reached by qualified name.

I'll make it a static member, `gaLoadSaveScreen::releaseCreditsLines`, so it matches that pattern. Start-up will install it with `gaReleaseCreditsLines`, which means including the frontend states header. The hook table in the other file will list it with `HOOK(...)`, so whatever check runs over that table covers it. Any code that uses the old free name has to move to the qualified one, and I'll update the `creditsExitPending` comment to match. A test should pin two things: after `installCrossAreaHooks` the pointer is non-null and equals `gaReleaseCreditsLines`, and the hand-over step calls it when the credits leave.